The code that builds and labels model variants depends on the whole assessment state. Building the variant records also parses the cut-off list, stores it in the state and rebuilds the active indices, and the same code holds the check-box and model-choice transitions. So the variant logic cannot be used or tested on a plain array of records, and changes to the state spread through it. I want this code to work only on the records and on an already parsed cut-off list, with every change to the assessment state made by the layer that owns those transitions.

Right now BuildModelFits takes the AssessmentState and the cut-off list text. It parses the list, checks that 3 × VariantsPerModelFor(cutOffs) does not exceed kMaxVariants, resizes ModelFits, and enables every record. It sets Kind and the slot-dependent fields on each record and resets every Origin to FitOrigin::None. Then it stores the parsed list in state.CutOffValues and calls RebuildActive to recompute ActiveVariants. The same file holds SetVariantEnabled, SetModelEnabled, ChooseModel and ChosenVariant, which all write to the state or read from it. That is why the header includes assessment_state.h, even though labels, lookups and EnabledIndices only need the vector of ModelFit.

The cause is a mixed layer. Shaping the records is pure work on an array. Storing the cut-offs, recomputing ActiveVariants, clearing the model choice and keeping ModelChoiceText are state transitions. I am splitting them. A new ShapeVariants takes the fits vector and the parsed cut-offs and does only the record work: the size check, the resize, the fields and the origin reset. The state-bound functions go out of this file, and so does the assessment_state.h include. The same cleanup removes other state-taking helpers, such as RefineActiveVariants and the state overload of ResultTextsOf, so this fits one direction.

I could keep BuildModelFits as a thin wrapper over ShapeVariants. That would leave the state dependency, and the include, in this module, and the point is to remove it. I could also pass the list text and parse it inside. But the caller must store the parsed values in CutOffValues anyway, and parsing inside would mean parsing twice or returning the list. Taking the parsed vector is simpler and keeps ShapeVariants testable without string handling.

Atomicity is the edge case. The old comment promises that a bad list, or one giving more than 255 variants, raises tarvik::Error and changes nothing. In ShapeVariants the size check still runs before the resize, so the fits stay untouched on that error. Parse errors now come up in the caller, before ShapeVariants is reached. The caller has to parse first, shape second, and only then assign CutOffValues and rebuild ActiveVariants. Otherwise a failure could leave the state half updated. Existing records keep their fitted values across the resize, and only their origin goes to None, the same as before.

Callers need work. RebuildVariants in estimation/workflow.h builds on BuildModelFits, so it must parse the list, call ShapeVariants on state.ModelFits, store the cut-offs and set ActiveVariants from EnabledIndices itself. The check-box transitions, ChooseModel (with its ClearModelChoice and ModelChoiceText handling) and ChosenVariant need a new home that owns the state, probably next to the other workflow transitions. I still need to find every caller of these names across the project and check that each gets its replacement and not a silently different behaviour. In particular, the "Нет варианта модели с номером" check in SetVariantEnabled and the unknown-label error in ChooseModel must survive.

Tests should check ShapeVariants on a bare vector. For a given cut-off list the size is 3 × VariantsPerModelFor, every record is enabled, Kind follows i / s, and the median slots get their CutOff. Every Origin is None, and the fitted values of records that already existed are kept when the vector grows. A list that would give more than 255 variants must throw and leave the vector exactly as it was. At the workflow level, a test should show that rebuilding variants still sets CutOffValues and an ActiveVariants list that holds every index, and that a bad list changes nothing in the state.